When the current profile list file has one damaged class, the spool-to-current restructure loses the lists of the other two classes as well. Each class that can still be read should be kept, so one bad class does not wipe out healthy profile data.

Today vRestructPlistSpool2Current allocates three ProfileList slots on the heap and calls VxPListReadProfile_All once, ignoring its result. After that it runs vDeleteMIBprofilesTemporary on each list. When the all-at-once read fails, probably because a single class dictionary is missing or malformed, none of the three lists gets filled. The rest of the function then works on whatever the lists hold, so the classes that were fine are lost too. Rewriting the reader to be tolerant per class would touch shared code. A smaller fix is to check the return value here and, only on failure, fall back to VxPListReadProfile_Dict for each of the three types in turn.

The fast path stays the same when the file is whole. The writer now sets a damaged file aside before overwriting it, so a later write does not destroy the evidence. I still need to check whether VxPListReadProfile_Dict leaves a list usable, or at least harmless, when its own class is damaged. A test should corrupt exactly one class in the file, run the restructure, and confirm that the other two classes keep their entries.